When the working tables are replaced, a power cut right after the old files are moved out can leave the new tables empty or short. The system may write a renamed file's data long after the rename. Before any old table is moved, the new tables' bytes should be on disk, and if that fails the run should stop with nothing changed.

Today Confirmar holds the old tables, sets up the backup folder and then renames the new tables from the provisional folder into place. EscribirArchivo already promises its bytes are on disk, but the new tables are written by Tabla::Cerrar through stdio, which only reaches the system's cache. Renames are ordered relative to each other, but file data is not ordered relative to a rename, so the list and the renames can survive a crash while the data does not. I will add a virtual Asegurar to OperacionesArchivo that takes all the paths at once. A batch lets me open every file, start writeback with sync_file_range on Linux, and then fdatasync each one, so the waits overlap. On Windows I will use FlushFileBuffers on a handle opened for writing.

Cerrar can also start writeback early, so the later wait is shorter. The fault-injecting subclass needs its own override so tests can make Asegurar fail. A test should check that a failure there throws ErrorColocar with "No se ha cambiado nada." and leaves the old tables untouched. I also need to close every opened descriptor even after an error.